A printed traffic line stamps the moment it happens to be written, not the time its record carries. So the text output and a capture of the same record can disagree. Each line should show the record's own time, down to the millisecond. Patching the stamp within a second must still match a fresh one.

Today TimeStamper::Now reads CLOCK_REALTIME each call. It rebuilds the IsoLocalTime string only when tv_sec changes. Otherwise it rewrites the three millisecond characters at positions 20–22. The record already holds Time in microseconds since 1970, and the pcap writer probably uses it. So I want a stamper that takes that value and uses it in place of the clock, with the caller passing record->Time. I split the value into seconds and a remainder, folding a negative remainder back so times before the epoch round down. m_second becomes int64 and starts at the int64 minimum, so no real second matches it at first. The header needs <limits>, and the comment should explain the new contract.

In the test file I want to pin down that every stamp equals a fresh IsoLocalTime for the same timespec. The sequence covers jumps across a second boundary, a return to an earlier second, the same time twice, the value base - 1, and zero.